Opening an order template with many rows in the order tab is slow, because every row's combo box is filled from the shared entry list one entry at a time. Rows should appear quickly, offer the same entries as before, and keep odd content such as a one-blank literal intact.

In updateOrderFromString I build one VComboBox of entries: templates through fillInOrderTags, then each parameter through insertUnique. For every item row, addRowCombo creates a combo that I then fill with fillInStrings(&entries, false). That call probably walks the source combo and inserts each entry with its own uniqueness check against what the row combo already holds. The work therefore grows with the number of entries, multiplied across every row, even though entries is already unique by construction.

I will read the item texts into a QStringList once, right after the parameters are inserted, and give each row combo addItems(entryList). That is one bulk insertion per row, with no repeated duplicate checks and no re-reading of entries per row. setCurrentText with VOrderBody::shown and the textActivated connection to checkOrders stay as they are. One thing still needs a look: whether addRowCombo already puts item.text into the list, since that item would now sit next to a possible duplicate from entryList. The test for unknown blocks and blanks should cover this. It should load a literal of a single blank between tags, check that the row shows it empty, and check that storing writes it back unchanged.